The test suites pin the clock in several hand-rolled ways: raw clock structs whose fields go year, month, weekday, day and are easy to misorder, plus local helpers. Tests should share one readable way to set a fixed UTC time, without changing any expected results.

Today the wave tests pin the clock by building a `system_time` literal such as {2026, 6, 3, 17, 22, 0, 0, 0}. They pass it to `fix_clock`, then call `read_clock`. In that literal the weekday sits between month and day, so a stray 3 and 17 are easy to swap. The fixture's `fix_noon` does the same thing, and other suites keep their own variants (`at_time`, `set_clock`). I want one shared helper in a common header. It takes the date first, then hour, minute, second and milliseconds, with the weekday last, and it fixes the clock and reads it in one call. A test then cannot forget the read step.

For this file, I replace the night case and the loop over the day-band boundaries (5:59, 6:00, 17:59, 18:00). Each keeps the same date, time and weekday, so the expected strengths stay as they are. I still need to confirm that the shared helper really calls `read_clock`, because the explicit calls go away. The tests already cover the hour boundaries, and they should pass unchanged.